When another program or connection holds the game's history file for writing, the class uploader behaves badly. Its background thread writes the "sent" marks into the file itself, and while it waits for the file it can hold up the game, whose own writes wait only a few milliseconds. Uploading should keep going in that situation. Batches should reach the server once each. The history should record what the server has as soon as the file is free, without the uploader's thread ever writing it.

Right now the journal opens its SQLite connection with a fixed busy timeout of 250 ms, the file-level kBusyMs. After the server commits a batch, the uploader thread calls markSent, which moves the marks in class_sent. So the upload thread becomes a writer of the history and takes the file's write lock while the game may be trying to record an answer. ensureMarkRow also runs an INSERT OR IGNORE on every open, so even a plain waiting() count writes. When something else holds BEGIN IMMEDIATE, those writes block or fail. A failed mark would also probably cause batches to be sent again.

My plan is for the thread to stop writing. The journal gets rememberSent, which keeps the committed marks in memory. It also gets a marks() helper that merges them with the stored row, but only while the stored removals count still matches. If answers were removed in the meantime, the old logic of reading the batch again still applies. ensureMarkRow first checks with a SELECT and inserts only when the server's row is missing, so that row is written once, ever. The actual file write moves to the main thread through writeMark, which uses its own journal with a 5 ms busy timeout, about as short as the game's own wait. If that write fails, the mark stays queued for the next batch or for stop/destruction. The busy timeout becomes a constructor parameter that defaults to 250. Because the uploader now owns an UploadJournal and an UploadBatch, it includes the header instead of forward-declaring them.

The test needs the history to have met the server already, so the mark row exists before a Peek holds BEGIN IMMEDIATE. With the batch size at 10 it should check that waiting reaches 0, that exactly 3 batches were sent with none repeated, and that 30 answers are on the server, all while the lock is held. After COMMIT, stop() should write the mark, and a fresh journal should then report 0 waiting.